When a user presses Ctrl-C while the main thread waits on a running job, nothing happens until the job finishes. This happens both in Process.communicate() and in the RPC service while it waits for a busy job. Ctrl-C should end that wait with a KeyboardInterrupt and leave the job running, so the user gets control back without losing the work.

Today Process::communicate holds the job mutex and loops on condition-variable waits of kWaitStep until the job is done, terminated or killed. Nothing in that loop looks at a pending interrupt, so a Ctrl-C just sits there. JobService's default pause is a plain std::this_thread::sleep_for of 100 ms, and that ignores interrupts too. I want each wait to become a step, and between steps the thread calls core::check_interrupt. The check has to run after the mutex is released. Throwing while the lock is held would be messy, and checking outside the lock also keeps the job thread from being blocked. The pause will use core::interruptible_sleep and then check_interrupt. The job itself is never touched, so the tool keeps running and a later communicate can still collect its output. According to the header, the interrupt is only taken on the main thread.

I'll update the doc comments on communicate and pause. Tests should raise the interrupt flag while a held tool runs and expect KeyboardInterrupt. After that, interrupt_pending() should be false and poll() should be nullopt. Once the tool is released, communicate should return the full output. On the service side, a capacity call should throw while the service is busy and never start its tool, and isBusy stays true until the build finishes.